Querying the desktop's non-client metrics through SystemParametersInfo fails today. Only a few actions, such as wheel scroll lines, are answered, and everything else returns FALSE. Code that wants the menu, caption, status or message font therefore has no real answer. Menu items end up measured in the stock GUI font, and owner-drawn items get a DC with no menu font in it, so their text does not follow the desktop's menu font. SPI_GETNONCLIENTMETRICS should fill in border, scrollbar, caption and menu sizes and the desktop's fonts, and it should track changes to the application's fonts.

Right now SystemParametersInfo handles a small switch of actions and sends anything unknown to the default branch, which returns FALSE. A caller that asks for SPI_GETNONCLIENTMETRICS gets nothing back and has to fall back on a stock font. In the menu code that fallback is DEFAULT_GUI_FONT for measuring, and no font at all is selected into the owner-draw DC. So when the desktop's menu font grows, the items stay the same size.

I want to answer this action properly. The sizes are easy, because GetSystemMetrics already covers SM_CXBORDER, SM_CXVSCROLL, SM_CYHSCROLL, SM_CYCAPTION and SM_CYMENU. Caption widths don't really exist here, so I reuse the caption height for both width and height, and the same for menu width and height. The fonts should come from Qt's per-class application fonts: QMenu for the menu, QStatusBar for status and QMessageBox for messages. The caption has no class font, so I use the application font in bold. That way, setting a font on the QMenu class shows up in lfMenuFont, and tests can change it. One small static helper turns a QFont into a LOGFONT. For the height I use the negated pixel size from QFontInfo rather than QFont::pixelSize, because a font given in points reports -1 for its pixel size. The weight is passed through unchanged from QFont::weight, and italic maps to lfItalic. The family name goes through AfxFromQt and strncpy, limited to LF_FACESIZE - 1 characters so the zero-initialised struct keeps its terminator. Fonts need a QApplication, so I call AfxEnsureGuiApp first.

There are some edge cases. A caller that passes the wrong cbSize should get FALSE, not a buffer overrun. A null pvParam is already rejected before the switch.

Other code has to start using this. DrawOwnerDrawn should select a font built with CreateFontIndirect from lfMenuFont into the item's DC, and restore the old one afterwards. MeasureMenuItem should measure in that font on a client DC of the main window, and keep DEFAULT_GUI_FONT only for when the query or font creation fails. For tests, I set the QMenu font to 23 pixels and check that lfMenuFont.lfHeight comes back as -23. The owner-drawn items' DC fonts should then have that height and face name. Doubling the menu font should make a measured item clearly wider, by more than one and a half times.